When a sensor is assigned to a channel in the settings dialog, the dialog writes the device information block to the logger itself, on the interface thread, and waits for the reply. The window freezes for the whole exchange, and the dialog edits the document's own block in place, even when nothing reaches the logger. I want the dialog to work on its own copy, hand the sending to the connected logger's background work, and say in the foot line that the block is being sent. Once the logger answers, the foot line should say how the sending ended. Without a connected logger, or without a block read from it, nothing should be sent, as today.

Today `CSettingDlg` holds references to the document's `DeviceInfoBlock` and `ParameterBlock`, plus a raw `ByteLink*`. `onChannel` runs `AssignSensorToChannel` on the document's block. `uploadOutcome` then calls `UploadDeviceInfo` on the link right there. It reads `m_link->gone()` and `Status::Kind::ReplyShort` and returns the wording for the foot line. The port I/O runs on the GUI thread inside a click handler. It also bypasses whatever owns the connection, so nothing else learns the port is gone or that the block changed.

I'll have the dialog keep copies of the blocks by value and take a `LoggerThread*` in place of the link. I'll drop the constructor that took `CVarneloDoc`, because binding to the document's blocks is exactly what I'm removing. `upload(number)` keeps the two refusals: no logger, and `deviceInfoRead` false. Otherwise it sets `m_sending`, shows a "sending" wording and calls `m_logger->upload(m_deviceInfo)`. The result comes back through the thread's `uploaded` signal into `showUploaded`. With a `Status` in hand, a lost port is `Status::Kind::PortGone` instead of asking the link. `showUploaded` ignores a report when `m_sending` is 0, so a report that arrives while the dialog has nothing on its way never lands in the foot line. The foot line is still kept as a stored wording function, so I'll put that into `setFootLine` for every path.

Callers that built the dialog from the document must now pass copies and the logger thread. The document probably picks up the logger's new block through the session instead of through the dialog, and that needs a look. The command-line upload moves onto `LoggerSession` too, and its own verify step goes away. Tests should pin down four things. Without a logger the foot line reads "未送信: ロガー未接続" and nothing is sent. With `deviceInfoRead` false nothing is sent either. A successful report turns the sending wording into "に書き込みました" for the right channel. `PortGone` and `ReplyShort` each get their own failure wording.